The puzzle-text tests still work through process-wide globals: Board, AnalysisOptions, and the free-standing FormatPuzzleText, ParsePuzzleText and ClearBoard. The core is moving away from that. Game state such as the board, the analysis options, the move history and the marks should belong to one explicit game or session object that is passed to every routine. Several games could then exist side by side, and tests would not share hidden state. These tests need to keep pinning down the same exact text shapes and round-trips once that move is made.

Right now the Text fixture sets the global AnalysisOptions.blockFormat, calls FormatPuzzleText(buffer) or ParsePuzzleText(text), and reads or writes the global Board directly. The round-trip test does the same. It plants a purple entered 6 in Board[1] (0x80 | 0x30 | 6) and checks that every layout and empty-cell style reads back the same digits. It also checks that Board[1] comes back as a plain 6 given, and that LF line endings read the same as CRLF. The formatter and parser are moving to take a Game*, reading G->AnalysisOptions.blockFormat and G->Board. Free functions like ClearBoard and the dialog rules now take the state pointer explicitly, so this file has to follow.

I route everything through the fixture's S, the same session pointer the puzzle-file and CLI tests use. I set S->AnalysisOptions.blockFormat, pass S to FormatPuzzleText, ParsePuzzleText and ClearBoard, and index S->Board. I include the session header so S's type is complete here. I could have kept thin global-forwarding wrappers so the tests stay untouched, but that would keep the hidden shared state the refactor exists to remove. Passing a Session where a Game* is expected probably relies on Session deriving from Game, and that is worth a quick check.

The assertions themselves don't change. The exact shapes per layout, the skip of LAYOUT_RULED with EMPTY_DASHES (the rules would count as cells), the digit equality in both line-ending forms, and Board[1] == 6 all stay. What the tests must pin down is that formatting and parsing act only on the state they are given. Any path still reading a global would show up as a mismatch. The CoreTest fixture probably needs to provide S and reset it between tests, and that still needs a look.